The fuzz target for the transfer protocol checks the ZMODEM request spotter too loosely. It only asks that the number of pieces in which a request is spotted is no more than the number of requests in the joined bytes, and that spotting the whole input at once agrees on whether any request is there. A spotter that reports a request in the wrong piece, or misses one after a split, can still pass. The fuzzer should require that the spotter fires in exactly the pieces where an occurrence in the joined bytes ends, however the input is split. Then it can stand in for the hand-written spot-across-batches unit test.

Today the fuzzer splits the input into pieces from its first byte and feeds them to a ZmodemRequestSpotter. It counts the pieces where spot() returns true and checks that this is at most occurrences() of the request in the joined bytes. It then runs a fresh spotter over the whole text and checks that it finds something exactly when an occurrence exists. That is an upper bound plus a yes-or-no test on the unsplit input. It never says which piece should fire, so a spotter that fires early, fires late, or drops a request that straddles a boundary still passes.

spot() reports only whether some request ended inside the piece it was given. So the exact expectation is not a count of requests but a count of pieces containing at least one request end. I search the joined bytes plainly for "**\x18B00", stepping past each match by the request's length, and record each end offset. The request cannot overlap itself, so a non-overlapping search finds every occurrence. Then I walk the pieces with running start and end offsets and count a piece when any recorded end falls in the range (pieceStart, pieceEnd]. The end is inclusive, so a request ending at the piece's last byte belongs to that piece. Two requests ending in one piece count once, which matches what spot() can say. Empty pieces can never count. With this the check becomes a single equality, and the separate whole-text spotter check is no longer needed. The one-split case is just one of the inputs the fuzzer already covers.

I could have kept the count of occurrences and adjusted it for pieces holding two requests, but going piece by piece states the contract directly and also pins where each request is spotted. The check needs std::any_of, so it needs the algorithm header. The file's header comment should now describe the per-piece guarantee.

The unit test for spotting across batches covered a whole request, a split after the CAN, one byte per batch, extra leading stars, a broken sequence and a missing CAN. The stronger fuzz check covers all of these splits and the exact firing piece, so I drop that test and keep the progress and last-words tests.